Several test files each carry their own copy of the same scaffolding: write MP2 bytes to a scratch file, decode them while capturing the log, then read the WAV back. The copies drift apart and bloat the files. The tests should share one helper for this and keep checking exactly what they check now.

In this file, `convert_and_read_header` does everything itself. It builds a `ScratchDir`, writes `in.mp2`, runs `decode_file` into a `CapturedLog`, and reads `out.wav`. Then it checks that the header is canonical and that `data_size + 44` equals the file size, and it hands back the last log line as the statistics. Another test file has its own file-local `Conversion` and `convert_bytes` that do the same job, plus a free `statistics()` function. I'm moving that pair into the shared test header, with `statistics()` as a member that returns an empty string when there are no log lines. This file then just calls `convert_bytes(stream)`.

The old code called `log.lines.back()` directly, which is undefined when the log is empty. The member guards against that. The assertions stay as they are: the result must be 0, the header must be canonical, and the size must match. The other users of the helper also need updating, along with the shared `statistics_line`, and they need to still compile. Running the existing tests is enough to show the behaviour hasn't changed.